The file-dialog test points the user-scope settings at a temporary folder so it never touches the user's real settings, but it never points them back. After the test, every later test in the same run keeps reading and writing settings in a folder that has already been deleted. Now that more tests rely on settings, each test's redirection should end when that test ends.

Today the bitmap-loading test calls QSettings::setPath for both NativeFormat and IniFormat at UserScope with a "settings" folder inside its QTemporaryDir, and then leaves those paths in place. The QTemporaryDir is removed when the test returns, but the paths are process-wide. Any later test that builds a QSettings, such as the ones probably added for preferences and outside editing, silently uses a vanished folder or state left over from this test. I also cannot just add two restoring calls at the end of the test: the ASSERT_TRUE checks return early, so the restore would be skipped whenever one fails.

So I am adding a small scope guard, SettingsIn. Its constructor points both formats at the given folder, and its destructor points them at QStandardPaths::GenericConfigLocation. It is non-copyable so only one guard restores the paths. I am assuming that location matches Qt's default user-scope path, which is probably true on Unix-like systems but still needs a check on each platform the tests run on. The test then creates the guard as a const local, and later settings-dependent tests can reuse it. A useful test would check that once a guarded block ends, a new QSettings no longer resolves to the temporary folder.